The VELMAR_CHECK call in auto_create_cnt_data is wrapped over two lines, but it fits within the configured line width. Other files were wrapped and joined by the same width rule. The source should match the formatter's output, so that a format check passes and later diffs stay free of whitespace noise.

In auto_create_cnt_data, the VELMAR_CHECK that asserts groups.size() == 1 && groups.at(0).size() > 0 has its message string on a continuation line. The joined statement still fits within the column limit the formatter enforces, so the formatter would put it on one line. The other edits in this batch apply the same rule. Some long statements get wrapped, such as the create_datas assignment and test initializers. Some short-enough ones get joined, such as the filter_cnt_coordinates override and the get_option_bits_group call arguments.

The change is layout only. The condition, the message text, the arguments to auto_create_sector_groups and the create_param_tables call all stay the same. I'm not adding a test, because behaviour doesn't change. The check that matters is that the project builds as before and that running the formatter over this file afterwards produces no further edits.